When the account service can't be reached, the cabinet's changes (a filter category switched on or off, a domain removed from a list) are not reliably delivered once the service comes back. A parent who adjusts settings during an outage should find them applied on the account after reconnecting, in the order they were made. A setting changed twice while waiting should arrive once, with its final value, not as a stale value followed by its correction. Without this, an outage can silently undo or scramble what the parent chose.

The legacy HTTP cabinet sends each change as a JSON-RPC notification, a call without an id, in a POST. When the service refuses, that POST fails, the cabinet logs a warning starting with "cabinet request failed: " and emits error. What happens to the change after that is the weak point. If it is dropped, the account never sees it. If it is queued as is, a toggle made twice reaches the service as two calls, with the stale one first. The cabinet has to keep failed changes and deliver them with the next exchange. I still need to check how its outgoing queue treats a failed notification today.

I want the waiting changes keyed by what they set. For setFilterCat that key is the profile and category, so setFilterCat(102, 1, true) followed by setFilterCat(102, 1, false) leaves one waiting entry. The entry takes the later change's place in the order rather than the earlier one's. That puts it after removeDomain(102, black, 1013), which was made between the two. A change to category 7 has a different key, so it stays separate. I could resend a full snapshot of the settings, but that overwrites edits made elsewhere and loses the sense of "what the parent did". Replaying every call is simpler, but it sends calls the parent has already taken back. Coalescing by setting and keeping the order of the last change is the behaviour worth pinning down.

The test builds on syncedCabinet() and turns on m_service.setRefusing. It makes four changes, each through a small helper that expects the warning, makes the change and waits up to 10000 ms for a new error signal. That way every change goes out in its own POST and fails on its own. Then it clears the service log, stops refusing, calls connectToServer and waits for Connected and for the cabinet to go idle. It needs the JSON headers, and <functional> for the helper's parameter.

Reading the log needs some care. A POST without credentials is turned back by the challenge and seen again with them, so entries with a null authorization are skipped. The resent changes may arrive one per POST or batched, so a body is read as either an array or a single object. Only calls without an id count as changes, and each is turned into the method name plus compact params so the comparison is exact and readable. The expected list is removeDomain [102,"black",1013], then setFilterCat [102,1,false], then setFilterCat [102,7,false]. The first setFilterCat with true must not appear at all.

Finally I check the service's copy of the account, not just the wire. The filters of profile 102 for "ann" must end up as exactly [2], which shows the replayed changes took effect. Requests the cabinet makes while reconnecting carry ids and are left out of the list.